The end-to-end tests cannot start a second host that pretends to be a stranger holding only the studio id copied from a listen link. I want a test showing that such a plug-in takes over neither a live session nor an ended one. The test needs a way to launch that impostor.

Today the test-support Host always uses folder/"host-home" as its home and starts with an empty settings folder. Its constructor then waits for a "Listen link: " line and throws if none appears, and it takes studioId from the end of that link. A stranger whose session is refused prints no listen link, so that constructor would throw for it. I need a second public constructor that takes a home name and a planted studio id. It writes the id into .config/OrvanePelko/studio_id.txt before the process starts, so the host generates its own key for an id it does not own. In that case readiness means a "studioId source:" line, and studioId is set to the planted value.

To keep one body of code, both public constructors delegate to a private constructor. That one carries a dummy int so it cannot clash with the public overloads. The settings path is computed once and reused when reading studio_key.txt. The test should check that the stranger's key differs from the studio's and that the stranger sees "Another machine is streaming." It should also check that the studio's listener is undisturbed and that the studio itself is never pushed aside.